In the material summary window, the division tree's has-rows marks go stale. Taking a row into a division, or deleting a division's last item, leaves the mark as it was until the window is reopened. The marks should follow every list change at once, and the list should stay on the row in hand.

Today requeryList reselects only the list page's model. The division tree model qrXMHF, which carries the HFSJ flag and the dark green mark, is never read again after an edit, so its flags stay as they were when the window opened. I want requeryList to re-read the tree first through a new refreshDivisionFlags method. That method remembers the focused ZLID, reselects qrXMHF, expands the tree and puts the focus back on the same key.

Resetting the tree's current index fires dtXMHFChangeNode, and that would reload the list in the middle of requeryList's own reselect. So I declare a guard member, m_refreshingDivisions, that dtXMHFChangeNode checks before doing anything. One edge case: when the tree shows only divisions with rows and the focused division loses its last row, the key is gone after the reselect. In that case I fall back to ckShowCJClick to rebuild the view.

A test should pin down three things. The mark appears after a double-click from the library. It disappears after btDeleteZC removes the last item. The list keeps its current row throughout.